Tests wait on asynchronous work with hard-coded timeouts that vary from file to file (3, 10, 20, 30, 60 seconds). On a slow or loaded machine, such as a sanitizer build on a busy host, these waits can run out before correct code finishes, which gives spurious failures. Each of these waits should end only when something actually hangs, and the limit should be set in one place.

In this file, StreamRecorder::waitForEnd and waitForResponses each wait on changed_ with a fixed std::chrono::seconds(20). waitForEnd returns false if ends_ stays empty; otherwise it syncs the queue and checks that exactly one end arrived. The 20 seconds is not a statement about performance. It only guards against a hang, but a slow sanitizer run can reach it anyway. Other helpers have the same problem with different numbers. I want one shared constant, test_support::kHangGuard at 120 seconds in TestEnvironment.hpp, and every such wait should use it. Raising each literal separately would let them drift apart again.

The predicates and the endCount() == 1 check stay as they are, so a hang still fails the test, only later. Because the header declares kHangGuard as std::chrono::seconds, it converts cleanly where a function takes milliseconds. The gui waitUntil needs its int timeoutMs parameter changed to std::chrono::milliseconds, and its callers need checking. This file probably needs the TestEnvironment include, or gets it through its own header.